The message area's opening line "Message:" is written out in several places: the dialog's starting text, the UI text table, and the start of the "Set" link mode narration. The wording should live in one place, so the dialog's first line and a fresh "Set" run can never drift apart.

Today SetLinkMode starts the message area with kMsgSetModeStart, which is its own literal "Message:\r\n". Separately, kMessageAreaTitle and the UI's kMessageAreaStart each spell out "Message:". That makes three copies of one operator-visible line. I'm collapsing them to a single kMessageAreaTitle kept beside the other operation texts. SetLinkMode builds its opening from that title plus "\r\n", and kMsgSetModeStart goes away. The UI's kMessageAreaStart then simply refers to the same constant. The text the operator sees is unchanged, including the trailing line break that "Set" writes before the no-controller or per-port lines.

Since string_printf is shared beyond settings, I'm moving it under common. Every includer, this file among them, needs its include path updated. A test should pin SetLinkMode's first output as exactly "Message:\r\n" with no controllers, followed by the no-controller message.